The rebinarisation step reads a character box at several grey cuts, and each cut should reach the recogniser trimmed to its own ink. Today no test checks this. Nothing confirms that a cut arrives with the right width and height, that light rows or columns at the top or left of the box are dropped, or that the image is not shifted, transposed or flipped. A regression in that cropping could quietly lower recognition with no failing test. I want a test that pins the trimming and orientation down for every cut, including boxes whose light margin is only at the top or only at the left.

The existing tests of this step drive it through `Run` on a `CCharacterObj` and look at the recorded recogniser `Calls()`. They count the calls and check the candidate count, but never look at the images passed in. So I want a fixture whose ink bounding box is the same at every cut. Then each call can be checked exactly against one expected size and layout. I place two corner pixels at grey 10, which is ink at any cut. Every other pixel gets a rising level in raster order, starting at 20 and staying well below the 230 background. The darkest pixels sit in the first row and the lightest at the end of the last row. At every cut the bounding box is then the corners' box, and the trimmed image should have a fully inked first row and an empty last row except for the corner.

To test the trimming itself, I leave the first `top` rows and `left` columns of the 10 x 10 box at background. I run the cases {0,0}, {1,1}, {1,0} and {0,1}. The one-sided cases are there because a mix-up between rows and columns would pass the symmetric ones. The object `Obj(5, 5, 14, 14, 30)` gives the five cuts between fractions 0.4 and 0.6, so I assert five calls. Each call must have width `10 - left` and height `10 - top`. I index pixels as `y * nW + x`, which also catches a transposed buffer. I make the size checks ASSERT so a wrong size never reads out of bounds.

For each case I reset the shared averages through `EmptyDataarrDataAver`, set the reader answers with `recog_double::ReadInOrder` under a `recog_double::Guard`, and label each case with `SCOPED_TRACE`. Building the trace label uses `std::to_string`, so the file needs `<string>`.